The pressure unit picker and the labels around it say "Pascal". Elsewhere they use symbols like "kPa", "bar" and "mH2O". Related labels have the same problem, for example "[WATT]" and "[PA/M]" in messages and listings. Units should appear as standard SI symbols ("Pa", "W", "Pa/m") so the interface and printed outputs read consistently.

The unit list `nomi_voci_unita` holds "Pascal", "kPa", "bar", "mmH2O", "mH2O". `etichetta_unita_pressione` returns "Pascal" for code 2. That word flows into the radio buttons of the units form, into the padded per-group memo lines such as "Gas bassa pressione Pascal    ", and into the report summary line "unità di misura delle pressioni:Pascal". Other outputs spell units out or in capitals: the branch listing heading "---Perdite in Pascal---", the check line "DP[Pascal]", "Perdita ammissibile[PA/M]", and "FABBISOGNO TERMICO[WATT]". The fix is to change the strings at their source so every caller picks up "Pa". Hand-editing each display place would be the wrong approach.

Only text changes. Item numbers and unit codes stay as they are, so `codice_unita_da_voce` keeps its mapping. The memo lines pad the unit name to 10 characters, so "Pa" needs more trailing spaces than "Pascal" did. The form test should pin the buttons and that padded row. The other tests and comments that quote the old names need updating to match.